The contract runner can only run calls in the interpreter. It has no way to use a contract's native image, or to compile a module natively on first run, even when the installation ships the native runtime beside its bin directory. Users want the runner to use native code when it can. They also want a way to choose the interpreter or native code explicitly, through a command-line choice named `-tier` with the values `interp` and `native`. This matters for speed, and for checking that both tiers behave the same.

Today run() passes runCalls a RunOptions built inline from the Calls, MaxInstructions and MaxLogBytes options. The engine's RunOptions now also carries a Tier, a NativeRuntimeDir and a JitCacheDir. instantiate takes those options and picks the tier. A runner that leaves those fields empty never compiles anything, and its -jit containers run in the interpreter. So the gap is in the runner: it has to expose the tier and tell the engine where the runtime and the cache are.

I am adding a cl::opt<Tier> named "tier". It offers clEnumValN entries for Interpreter ("interp") and Native ("native") and defaults to Tier::Auto. Auto stays out of the listed values, because the default already means "native when there is one". A small helper builds the options. It uses RunOptions' new four-argument constructor and fills NativeRuntimeDir from aot::runtimeDirBeside applied to getMainExecutable, with a static anchor. The other tool does the same through its runtimeDir helper, which now calls aot::runtimeDirBeside too, so both tools agree on where lib/corvane/wamrc lives. The runner gets no argv[0] here, so I pass the literal name "ctrrun" as a fallback. JitCacheDir comes from jitCacheDir() in JitCache.h, which I need to include along with llvm/Support/FileSystem.h.

Tests should pin down a few things. With -tier=interp, output matches the earlier behaviour. With -tier=native and a native image present, output and trap messages match the interpreter. An empty or missing runtime directory should leave the default tier on the interpreter. What -tier=native does with no native image and no runtime needs a look in the engine's code.